Closing a window while one of its steps still waits should end that step quietly. Today the catch-all handlers turn that ending into an error message, or wrap it as a failure and go on, so the clerk sees a stray dialog. The close should leave nothing behind.

When a window closes, the step it was waiting on ends by unwinding. But many handlers catch everything and treat whatever arrives as a failure. Some show it through `Handle` or `MessageOf`, and `Delete` wraps it in `removeFailure`. So the ending shows up as an error. Fixing this only inside `Handle` is not enough, because several sites build their own message or rethrow a new `Exception`. Each catch-all therefore has to let the closed-window ending pass first, through `PassStepOfClosedWindow`. A close pressed during a save should also end that save without asking to save again, since a second save would store the record twice.

In this test, `escolherContrato(750)` stands in for the clerk's own event, which is its own step. In the running app, that ending is probably absorbed at the event boundary. Calling it directly here would let it escape the test, so I run it under `TDravikHandleException::Guard`. The test should still confirm that the busy sign showed and that the window closed.